Several GUI test files each carry their own copy of the same control-lookup helper, a template that finds a named child widget or fails fatally. The organisation-card and person-card tests also repeat the same setup: make a temp dir, lay out a program folder, create a Database, and open DBF cursors with an existing-check. This duplication makes the tests noisy, and any fix has to be made in many places. The tests should share one lookup helper and one laid-out-folder fixture, with the test behaviour left as it is.

The organisation card dialog test currently has its own template control<T> that calls findChild with a Latin-1 name and calls qFatal when nothing matches. Other dialog tests (package place, quit, settings, submission date, person card) each define a near-identical copy. Some take a const QWidget& and some take a plain QWidget&. Some build the name with QString::fromLatin1 and others with QLatin1String. They differ only in these small ways, so they can become one shared helper in a WindowControls header under the test namespace. Each file then needs only a using test::control, which keeps every call site as it is.

The fixture setup is the larger repetition. init() makes a test::TempDir, sets m_home to a "prog" subfolder, lays out ProgramFolder from ZVIT_SHARE_DIR with a QVERIFY on ok(), builds a Database on m_clock, and opens Org.dbf and HBTaxInsp.dbf from m_home / "DB". It checks both optionals before moving them into members. The person card test does the same for PhysPersons.dbf. I'll move this into a test::LaidOutFolder object, declared in a DocumentFolder header, constructed from the clock. It exposes database(), dataFolder(), folder() for the ProgramFolder that MainWindow wants, and open(name), which returns a DbfCursor directly. The test keeps one unique_ptr to it in place of three members.

A drawback is that open() returning a cursor moves the missing-table check out of the test's QVERIFY and into the fixture. The fixture probably has to fail loudly there, for example with qFatal like control does, because it cannot return from a slot. The layOut check probably also has to fail loudly inside the constructor. I need to confirm that when I write it.

Teardown order matters. The cursors close first, then the folder resets, which drops the database and the temp dir together. The cursors m_org and m_insp are closed explicitly in cleanup() before the reset, as they are now. Member destruction order still matters for a failed init, so m_folder stays declared before the cursors. I replace the two places that build OrganisationCardDialog from *m_database with m_folder->database(). The MainWindow construction that used ProgramFolder(m_home) now takes m_folder->folder(). dataFolder() forwards to the fixture, so the addInspection path and the long-name case stay unchanged.

The print-flow test, which is not part of these two card tests, is also being trimmed with shared record helpers and readFile. That work goes alongside this, but this file only needs the control and folder pieces. The extra includes for TempDir and the like may become unneeded here. I'll leave them unless the build complains.

No new behaviour needs pinning down. The existing tests are the check: every card test should pass the same as before, and the prompter's ok() check in cleanup should still hold. If the fixture opens the wrong folder, the inspection lookups and the MainWindow card flow will fail straight away, so they cover the new wiring well.